Settings changed in the window but never written to the Kavo or saved to a file are lost without a word when the user exits or opens another settings file. Before such edits are dropped, the window should ask whether to Write them to the module, Save Settings... to a file, Discard them or Cancel. When nothing has changed since the last read, write, open or save, it should not ask.

Today the window has only a Yes/No question, AskYesNo. It builds a box from newMessageBox, parents it to the window only when the window is visible, and counts No as the answer once the window is closing. That is not enough for lost edits, where the user needs four outcomes. I want a second question, AskAboutEdits, that returns an EditsChoice: Write, Save, Discard or Cancel. I use QMessageBox's standard Apply and Save buttons, renamed "Write" and "Save Settings...", with Discard and Cancel beside them. That way the test helper that answers boxes by StandardButton can press them; the exit test's data rows already pass Cancel, Discard and Save. Write is offered only when a module is connected, and Save only when saving makes sense (saving needs all nine settings), so both are flags passed in.

Cancel is the default and the escape button, so Enter or Esc never drops anything. Any unexpected result also maps to Cancel. When m_closing is set, the question returns Discard without showing a box, which matches how AskYesNo behaves during a close. This needs a QPushButton include for button()->setText. The header declares the enum and a mayDropEdits helper. That helper compares settingStrings() with a recorded baseline and calls this question, and it is the part to wire into Exit and Open. Tests should pin down that nothing is asked with no edits, that Cancel keeps the window open, and that each other choice lets the action go on.